Several test tables in the test suite check the same behaviour more than once under a different number. In the number-pattern formatting test, some padding, wide-number and trailing-point cases repeat what neighbouring entries already prove. The column-offset test checks an empty string twice. Related tests elsewhere have the same kind of overlap. Please trim these repeats so each case in a table proves something the others do not. The tables should stay short enough to read at a glance, while every behaviour they pin down stays covered.

The table in PatternsPadRoundAndKeepWideNumbersAndTexts lists numbers, patterns and expected text. Some entries add nothing. Padding 17 to "0017" with "0000" is the same rule as padding 12 to "00012" with "00000". Keeping 12345 whole under "0000" repeats 123456 under "00000": a number wider than the pattern stays whole. For 123 under "00." giving "123.", the trailing point on a wide number is already covered by 123 under "#0.", and 3 under "00." still covers zero padding before the point. Rounding stays covered by the 2.5, 3.5, -2.5, 2.49 and -0.4 entries, and the text cases are left alone. After removing the three entries I reflow the rows so the columns still line up.

In ColumnsFindTheirBytes the table already runs from column -3 to 99 over a non-empty text. After it, OffsetOfColumn is called on an empty string with column 1 and again with column 2, and both expect 0. Column 1 on the non-empty text already gives byte 0. The column-2 call on the empty string covers a column past the end of an empty text, so it is the one I keep.

The same pass touches other test files. It folds CopyRanges into Owners and merges a settings loop down to the single store. It moves the lone-surrogate decoding check into the case table and drops repeated encoding aliases. It replaces the separate header-date test with a check on either side of noon. None of this changes the code under test. The only thing to watch is that every remaining entry still fails on its own if the behaviour it names breaks.